Nothing checks what our built Pd externals expose or pull in. Each 32-bit and 64-bit file should export only its setup function. It should import from Pd exactly the functions named in pd/pd_functions.list, because the Windows import libraries are generated from that list. Today a stray exported helper, or a new Pd call missing from the list, goes unnoticed on Linux. It then breaks the Windows link or clutters Pd's namespace. We want a test that fails in either case.

The Pd test suite already runs parameterised tests over the builds (the `Pd` fixture with `kBuilds`). It checks behaviour such as period abstraction tuning, but nothing inspects the externals' dynamic symbol tables. The list file is the source of truth for the Windows import libraries. If the code starts calling a Pd function that isn't listed, Linux still links happily and only Windows fails. Likewise, any helper that leaks as a global export could clash with other externals loaded into Pd.

The simplest check is to run `nm -D` on both externals, `VIBREL_PD_EXTERNAL_32` and `VIBREL_PD_EXTERNAL_64`, through popen. I compare `--defined-only` against a set containing only `VIBREL_PD_SETUP_NAME`. I gather `--undefined-only` across both files and compare the union with the lines of `VIBREL_PD_FUNCTIONS`, skipping blanks and `#` comments. These paths and names are probably passed in as compile definitions, so the build files need to define them. Comparing the union rather than each file separately lets one variant use a function the other doesn't, while the list still has to match overall.

Parsing needs care. Undefined entries from nm have two columns (type, name) and defined ones have three (address, type, name), so I pick fields by whether the third word is empty. I filter out weak symbols (`w`) and versioned names containing `@`, because those come from the C library, not Pd. Equality in both directions catches missing list entries and stale ones alone. This is a plain TEST outside the parameterised suite, since it isn't per-build.